The reminder label's text, the reminder padded with a space on each side, is built separately wherever it changes: editing the reminder, answering the summary, and restoring a kept alarm. These copies can drift apart. They should all share one form. StopRing should also stop being callable from outside the class.

Today three places build the same string for `Label7.text`, a space, then `state.alarm.reminderText`, then a space. They are `Label7_Click`, `RecordAnswer` and `RestoreAlarm`; the last one reads `kept.reminderText` after `state.alarm = kept`, so it gives the same result. I will add a private `ShowReminder`, declared beside `ShowCriteria`, and have all three callers use it. Like `ShowCriteria`, it shows what the alarm holds instead of taking an argument. Its body can live in alarm/AlarmMain.cpp next to `Label7_Click`. `ShowCriteria` probably belongs with the other show helpers too, so I will move its definition out of Keeping.cpp and leave its declaration as it is.

`StopRing` is documented as only Stop's work on the ring and counters, so it goes to the private section. I still need to check that nothing outside the class calls it. The placeholder case matters: an empty typed reminder still shows `ReminderPlaceholder` padded. A test should check the label text after editing, after answering the summary and after restoring.